The store claims that a save which fails writes nothing and keeps its changes for the next save, that a failed open never harms the file, and that a failed fetch hands out no half-loaded objects. Today only one failure point is tested, so most of these claims are unproven. I want tests that make each statement step of a save, an open and a fetch fail in turn, both once and for every later step. Each failure should leave the file and the context consistent, and the next attempt should succeed fully. These are the paths real disk errors will hit.

Right now `Statement::step` calls `sqlite3_step` directly, so a test has no way to make one particular step fail. The existing test, `AFailedSaveKeepsEveryChangePendingAndWritesNothing`, checks one way a save can fail and then looks at the file through a raw connection. It says nothing about a failure inside the transaction, halfway through the deletes, or at the commit, and open and fetch have no failure tests at all.

The cleanest fault point is the single place every statement already passes through. I'm adding a countdown seam: `setStepFailure(n, forever)` makes the nth step from now return `SQLITE_IOERR`, and with `forever` every later step fails too. `stepFailureArmed()` reports whether that step has still not come. The other options the code suggests, such as a read-only file, a corrupted file or a closed handle, each reach only a few spots and differ by platform. A counter reaches every read, write, transaction statement and pragma in order. `Statement` also needs an `error()` that reports the injected cause, so the log reads like a real I/O error.

Each test loops n upward from 1 and stops once an operation finishes with the fault still armed, meaning every step ran without it. A cap of 200 stops the loop if something never terminates, and a final `EXPECT_TRUE(reachedTheEnd)` catches hitting that cap. As a sanity check I also assert that a save takes more than 5 steps and that open and fetch take more than 4, so an unwired seam cannot pass by finishing at n=1. The failure is always switched off before anything is checked, so that checking cannot be hit by the fault.

The save test stores "kept" and "dropped" first. It then does one save that inserts "new", renames "kept" and deletes "dropped", so all three kinds of write are in play. If the save fails, I expect the log to contain "save failed", `hasChanges()` to stay true, and a separate raw connection to still read "kept|2;dropped|1;". A later save must then write "changed|2;new|3;" and clear the pending changes. In forever mode a second save must also fail, because with `forever` every later step fails as well.

For open, `hasStore()` must equal whether the end was reached, and a failure must log the file name. After the context is dropped, the stored events must be unchanged, `PRAGMA quick_check` must return "ok;", and a fresh open must find both events. For fetch, the `ok` flag must match whether the end was reached, and a failure must log "cannot read Event". Every event that is handed out must have its full set of points, 2 for "a" and 3 for "b", and a second fetch must return both events complete.

To make these hold, the read path has to keep its failure reason instead of dropping it. That is why `Context` gets a `readError_` and a `readFailed` helper. Loading rows and relations will share a `StatementCache` of reset-and-rebind statements, and write will also take that cache, so the step count follows the real statement order. The header gets the two seam functions. The seam uses atomics so it stays well-defined if a test ever touches it from another thread.